The processor's audio and message-thread work is one opaque block, so tests can only drive it through whole processBlock calls and full state saves. Voice allocation, step triggering, bank hand-over between threads, the effects chain and state save/restore should each be reachable on their own. Then each can be tested directly, and bank edits reach the audio thread whole, never half-written.

The processor header declares the parameter tree, keyboard state and getRawParameter. Its members are public so tests can look inside, but the behaviour lives in large bodies with no named seams. It also declares createPluginFilter at file scope. JUCE's wrappers probably declare that entry point themselves, so I drop the redundant declaration here. I still need to check that the definition survives in the source file. I am splitting the work into member functions by thread. On the audio thread go findVoiceForNote, voiceNoteOn, voiceNoteOff, triggerStep, nextStepSlides and processFx. On the message thread go submitBanks, copyNewestBanks, createStateXml and applyStateXml. createStateXml returns a unique_ptr, so the header needs <memory>.

The voice header is gaining a free findVoiceForNote over the voice array. The member version should probably just delegate to it, so allocation rules live in one place. Banks go across as whole blobs, in force from the next block, and a reader always gets one whole copy of the newest banks. That way the audio thread never sees a half-written grid. processFx starts as an empty body, and the real chain moves in afterwards. Tests should pin down a few things. Allocation should prefer the voice holding the note, then a free one, then the oldest. A submitted blob should read back unchanged and only change playback from the following block. A state XML round trip should restore the parameters.